When StreamDirectory::Initialize cannot check whether StreamDir.info is there, for example because stat fails with EIO or EACCES, it acts as if the file were missing. It then writes a fresh record over the stream's existing list of components. A failed check should return an error and leave the file as it is.

Right now Initialize takes the stream lock and then calls CZoUTFOSAPI::stat on the dir-info file. Any error from stat counts as "absent", and locker.write then replaces the record. An I/O or permission error is not proof of absence, so a transient fault can wipe out the component list. I want three outcomes kept apart: the file exists, the file does not exist, and I could not find out. CZoPath::Exists can report existence through an out-parameter and return a real error, so I switch to it. On error I return it with Push(FXLOC), and I write only when exists is false. The raw sys/stat.h and CZoUTFOSAPI includes are then unused and can go. I still need to check that Exists treats ENOENT as "absent" and not as an error.

For the test, I extend InitializeWritesStreamDirInfoOnce. Inside a ZoFileFaults scope, I fail one stat on StreamDir.info with EIO. A new StreamDirectory's Initialize should then return an error, and the file bytes should still match before. This depends on Exists going through the stat hook.